The column lists that make up tables, such as the buy and sell screens, cannot be worked from the keyboard. Tab does not reach them in a sensible order. Arrow keys do nothing useful in columns that hand focus to an inert widget. There is also no key that chooses a row the way a click does.

A player who uses only the keyboard should be able to Tab to a table, move the current row with the arrows, Home, End and the page keys, and press a key to pick the row. Picking a row by key should have the same effect as clicking it: play the sound and keep the other columns in step.

Today ColumnList reacts only to the mouse. PassFocusTo stores an inert widget and switches the list to NoSelection, but the focus policy stays as it was, so such columns can still take focus. mousePressEvent sends focus to inert_ after every press on a list that has one. The screens listen to QListWidget's own signals: TfmTransfer uses clicked and TfmSellPlayer uses pressed. Neither signal fires for a key, so nothing on those screens responds to the keyboard.

I want the list to emit its own RowChosen signal for both routes. The pressed signal forwards to RowChosen in the constructor, which covers the mouse. keyPressEvent emits RowChosen when a press key is used on a valid current row; IsPressKey probably lives in KeyboardFocus. A list that has a selection first selects that row with ClearAndSelect, so the highlight matches. A NoSelection list gets no help from Qt's default arrow handling, because it does not move the current row in a useful way there. I handle those moves myself with moveCursor and setCurrentIndex using NoUpdate, then scrollTo. When moveCursor returns an invalid index I do nothing and still consume the key.

PassFocusTo now also sets NoFocus on inert columns, so Tab skips them. The mouse handler checks PassesFocus() instead of the raw pointer; that helper still needs a look in the header to confirm it wraps inert_. InstallKeyboardMode in the constructor probably lets the list track keyboard versus mouse use. TfmTransfer needs that: a row chosen by keys must not throw focus to the other column. It also gives the price column ClickFocus, so the table has one Tab stop, the name column. Both screens switch their connections to RowChosen. I considered overriding the mouse events instead of forwarding pressed, but the signal keeps one path for both kinds of input.

The screen walk test should check that Tab visits the controls in reading order on every screen. It should then restore mouse mode afterwards, so later screens are not affected by keyboard state. A direct test on ColumnList should pin down three things. Arrows move the current row in a NoSelection list without selecting anything. The press key emits RowChosen with the current row. Nothing is emitted when there is no current row.